When reading an Allegro packfile fails partway through an object, or the unpack budget runs out, the reader keeps going as if the chunk had only been cut short. It tries to skip the rest and may report the trouble again or go on reading. The open should stop cleanly there instead. The member and the failure should be reported once, where the error struck, and nothing should follow. There should be a test for a read error inside an object.

After readMember returns, the object loop only checks for Stopping. Then it calls chunk.skip on whatever is left, and if that fails it treats the datafile as ending early through trouble(). A source that has already failed, whether from a read error or a spent budget, has reported that where it happened. Skipping against it can only fail again and add a second, misleading "cut short" report. So right after the stopping check I return Outcome::Damaged when source.state() is SourceState::Failed or SourceState::OverLimit. I don't try to make skip tolerate a failed source, because nothing more can be read and the datafile loop should unwind.

For the test, the in-memory file needs a failure point. I give OpenCase a failAt, defaulting to UINT64_MAX so the existing cases are unaffected, and pass it to test::MemoryFile. The new case fails 100 bytes past firstData, inside SONG. The test should pin that SONG is reported once as "not read", that no later member or extra trouble appears, and that the case is marked endAnywhere, since the open stops before the packfile's end.